When the music plays through PulseAudio via SDL, the sound device can take a second or more after its first callback before anything is audible. Today the picture holds its start only briefly, then runs on the wall clock without sound, and when the sound finally arrives it joins the clock mid-way, so the opening notes are skipped and the first frame does not match the first note. The show should instead begin together with the music, from the configured start, while the loading bar stays up. A device that never starts should still be given up, and the show should then go on the steady clock.

Today `startMusic` unpauses the device and returns right away. The clock then works out the early moments in `audioPositionMs`. While `feed.handed` is at or below `kPlayingFrames`, it goes to `waitingPositionMs`, which holds the start for `kStartHoldSec` (0.4 s). After that it advances `smoothedMs` on the wall clock and sets `joinWhenStarted`. Past `kStartTimeoutSec` it calls `fallBackFromHungDevice`. Once the device plays, `joinWhenStarted` makes it `moveTo` wherever the clock has got to. The idea was that the picture should never look frozen.

The cause is that the 0.4 s hold is far shorter than the delay a sound server really adds. PulseAudio through SDL can take over a second after the first callback to start playing. So the wall clock always wins, and the music is then seeked forward to catch up. The audible result is a clipped opening, and the visuals have been running in silence. Making the hold longer only moves the problem: the first picture would sit frozen for that long, and a longer device delay would still trip it. Joining where the clock stands always loses notes. What I really want is to not start the show until the device plays.

So I will wait inside `startMusic`, right after `SDL_PauseAudioDevice(state.device, 0)`, in a small `waitUntilPlaying` loop. It reads `state.feed.handed` under `SDL_LockAudioDevice` and stops once that exceeds `kPlayingFrames`. It checks `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`, which goes to `fallBackToSteady("lost the sound device")`. It keeps the same `kStartTimeoutSec` limit, with the same hung-device message, and sleeps 1 ms between polls. Blocking here is acceptable because the loading bar is still on screen, so nothing looks frozen; the first picture then comes with the first note. This also lets me delete `waitingPositionMs`, the `openedAtSec` and `joinWhenStarted` fields, the waiting branch, and the join branch in `audioPositionMs`. `kStartHoldSec` goes too. I will rewrite the comment on `kPlayingFrames` to describe the new behaviour.

When the wait ends I have to make sure it counts neither as a step nor as a stall. I reset `smoothedMs` and `lastTargetMs` to `config.startMs` and `lastUpdateSec` to now. Otherwise the first `stepMs` would include the whole wait and push the clock ahead. `synced` stays false, so the first read still goes from the start straight to `max(smoothedMs, target)`. The device itself carries on from what it was handed. Since `moveTo(startMs)` ran before unpausing, those frames should be the start of the music. On either fallback path I return without touching these fields, because the fallback functions set up the steady clock themselves. I still need to check that they leave the state consistent when called from `startMusic`, before any position read.

There are a few edge cases. One is a device that reports stopped while we wait. Another is one that keeps calling back but never exceeds `kPlayingFrames` within 2 s, which is the hung case. A third is a fast device, where the loop exits within a few milliseconds. The stall check compares `now - feed.queuedAtSec` against `kStallSec`. Right after the wait the last callback is recent, so it should not fire spuriously.

To verify this I will use the clock probe. It records the null sink's monitor and reports how long after the first audible note the first frame was swapped. That gap should now be small, and the clock error after the first second should stay low with no seek at the start. A null sink, however, idles between renders unlike a real card. The probe needs a silence stream to keep the sink rendering, so that the start delay it measures resembles real hardware. An option to end the run after a set number of seconds keeps the runs short.